A watched variable that lives in a sound's variable list or in a Java resource entry's list goes on pointing at the deleted variable after it is removed, because those lists never tell the world. Event watches and compiled expressions should read such a variable as gone: null, or 0 when evaluated. They should not touch freed memory.

Today VariableRef caches the pointer together with the world's structure generation. Get only looks the id up again when that generation moves. Node variable lists raise the generation when they delete something. A sound's SWproperties2, reached through GetSoundVariables, and a Java class node's list just bump their own m_removals and delete the variable. The world generation stays the same, so the handle keeps returning a dangling m_cache. Making those lists notify their world would mean giving each of them a back-pointer. The per-list GetRemovalCount is no help either, because the handle does not know which list owns its variable. The simpler route is a process-wide atomic counter in properties.cpp that every RemoveVariable raises. VariableRef stamps it at construction and re-resolves through FindVariableById when either stamp differs.

The cost is extra lookups after unrelated removals in other worlds. That is acceptable. The header comments need to describe the second stamp. The test should cover both paths. An event watching "RESOURCE:res.gain" must read null after the variable is removed. An expression "SOUND:hum.volume*4" must evaluate to 0 once volume is removed from the sound's list.